On CGB in single speed, an LCDC write that switches 8 to 16 pixel sprites during the OAM scan should also bring in the entry examined just before it. At the moment this depends on when the lazy scan catches up, not on where the scan actually is, so sprites appear or vanish wrongly. The decision should follow the scan's own position.

Right now apply_cgb_sprite_height decides whether the switch counts as "during the scan" by calling get_scanline_cycle_count() < 81. The OAM scan runs lazily, though. The LCDC write makes it catch up to the write, and the height change is applied with the scan at whatever entry it has reached. At that moment the PPU's current cycle count is probably not the cycle of the entry being examined. So the check asks the wrong clock. The right position is the scan's own cycle, fifo_cycle - line_start_cycle. I compare it against the same bound of 81, cast to i64, and keep the other conditions as they are: not double speed, oam_scan_index nonzero, and room for another sprite. I also extend the comment to explain why the scan position is used.

A test should place a single sprite that reaches the line only at 16 pixels, at a chosen entry. It should write LCDC at chosen line cycles in both speeds. Given that the scan examines entry e at cycle 2 + 2e (4 + 2e in double speed), the test checks that the switch reaches the entries examined from 2 cycles after the write on, and that only in single speed it also adds the entry just before the switch.